Decoding short ASCII strings, such as map keys and repeated values, still costs more than it should, and the string cache sometimes fails to help. On every look-up it hashes the bytes and then reads the cached str object to compare lengths and characters. Two frequent strings that land in the same slot keep evicting each other, so both are decoded afresh again and again. A cache hit should be as cheap as possible, hot strings should not push each other out, and invalid UTF-8 must still raise the same error. The cache must still free everything when the module state is cleared.

Today StrCache::get returns a Ref. It skips the cache for strings longer than kMaxLength. Otherwise it computes an FNV-1a hash over every byte and picks one of 1024 direct-mapped slots. It then checks the cached object's PyUnicode_GET_LENGTH and memcmp's its data. On a miss it decodes with new_str and stores the result only if it is compact ASCII and, for keys, hashes cleanly. That stored result replaces whatever held the slot. So a hit costs a byte-wise hash plus loads from the str object, which is probably a separate cache line, and any collision evicts outright.

Both costs can go. A string of up to 16 bytes can be its own key: two 64-bit words holding its bytes, zero-padded, plus a tag equal to length + 1. Tag 0 then marks an empty entry, and the empty string still gets a real key. A hit becomes a few word compares that never touch the str object. I also want the set index derived from the key. For conflicts I'll go 4-way set-associative with 1024 sets, newest entry first. A miss shifts the set down with memmove, writes the new entry at the front, and only then drops the oldest str. Releasing a str runs no code, so the table is consistent before anything else can happen. I could keep the hash-and-memcmp scheme and just add ways, but that keeps the per-byte hash and the object reads that make the hit path slow.

The table is now 128 KiB, which is too big to embed in the module state. I'll allocate it with PyMem_Calloc at the first cached string. If that allocation fails, the string is returned uncached and decoding carries on. Zero-filled module memory then still means an empty cache. clear() must walk every entry, drop its reference, and free the block. The fast path goes inline in the header and returns a raw PyObject* new reference. The miss path goes into an out-of-line add(), which also covers the too-long case and the no-table-yet case (a null set). In that case it allocates if needed, recomputes the key and finds the set. The ASCII-only and hash-on-insert rules stay as they are.

Callers have to follow the new return type. In build_payload I'll wrap the result with Ref::steal. The "invalid UTF-8 in a string" raise moves into a small out-of-line helper so the hot switch stays compact. Other places that build strings, such as the row path, probably need the same treatment and still need a look. The module-state teardown must keep calling clear().

Tests should pin down the following. Repeated short ASCII keys and values come back as the identical object. Lengths 0, 8 and 16 hit the cache, and a string just over the limit still decodes correctly. Strings sharing a prefix but differing in length or trailing bytes stay distinct. Non-ASCII strings decode correctly but are not shared. Invalid UTF-8 raises the same message at the same offset. Feeding more than four distinct strings into one set keeps returning correct values after eviction. Clearing the state, for example by reloading the module, leaks no references.